The downsampling pass of the blur is slower than it needs to be. For every source row it adds into a reduced row, it first builds a padded copy of that row whenever the wanted columns reach past the source tile. That copy fills transparent parts with zeros or repeats the edge pixels, and only then is the row summed. This costs an extra write and read of the whole row span for every source row. I want the box-sum step to read source rows where they are and skip that copy. The output must stay the same for both the transparent and the repeat edge modes.

In `BlurNode::evaluate`, the reduction loop runs over output rows j in parallel. For each of the k source rows sy in a block, it calls `sourceRow(src, sy, xa, xb, edges, padded.data())`. If that returns a pointer, it runs `addInto` over the full `span`. As I read it, `sourceRow` probably hands back the tile row directly when [xa, xb) fits inside it. Otherwise it fills the per-thread `padded` buffer with the row plus zeros or repeated edge pixels, and it returns null for a transparent row outside the tile. The sum is then a second pass over the same span. When the region is wider than the source, every row gets copied and then re-read.

I'd rather fold the edge handling into the add itself, in a helper `addSourceRow` that does three things. It clamps y in repeat mode, or returns early for rows outside the tile in transparent mode. It adds the overlap [a, b) with the vectorised `addInto`, reading straight from `src.row(y)`. In repeat mode only, it adds the left or right edge pixel to each remaining column with `load4`/`store4`. Transparent columns contribute zero, so they are simply skipped. This removes the `padded` vector from the lambda entirely. A cleverer option would be to multiply the edge pixel by the count of repeated columns. But the sum is then split into k-wide boxes per output pixel, so every column needs its own value, and per-pixel adds are simplest.

The bounds need care. I compute a as `clamp(s.x0, xa, xb)` and b as `clamp(s.x1, a, xb)`, which keeps b ≥ a. If the tile lies entirely right of [xa, xb), then a = b = xb and the left loop fills every column with `left`. If it lies entirely left, a = b = xa and the trailing loop adds `right`. The `x < s.x0 ? left : right` choice in the trailing loop never takes `left`, since the loop is empty when a collapsed to xb. The edge loads assume the tile has at least one column and one row. That probably holds here, but I should check it, since repeat mode clamps y into [s.y0, s.y1).

A test should compare reduced output against a plain reference in both edge modes. It should cover a region overhanging the tile on both sides, a tile wholly to one side, and source rows above and below the tile. I also need to check whether `sourceRow` has other callers, or becomes unused.